When a card is marked done, it leaves its stage and moves into a day group of the board's done column. Its hashtags then lose the board's tag colours, and any tag typed into it no longer belongs to the board. This applies both to cards done before the board opened and to cards marked done now. A done card's hashtags should keep behaving as the board's tags.

Right now createTag in ListItemCellView finds the board through m_item->column(). It takes the column's kanban(), or mainKanban() if that is null, and sets it on the new tag. existingTags does the same lookup, and so does the tag clean-up in NotesTextView::updateCardTags. A done card has no stage column, though. It sits under a done-day group, so column() is probably null for it. In that case existingTags returns nothing, colouring fails, and the new tag never gets a kanban.

I don't want to patch each call site with a fallback of its own. Instead I'll put one lookup, cardsKanban(), on the cell. It uses the column's board when there is a column, and otherwise the board of parentDoneGroup(). createTag, existingTags and the clean-up all go through it. The clean-up currently runs cleanupTags on both kanban() and mainKanban() when both are set. After this it runs only on the one board the lookup picks, which is worth a check. The test should cover a card done before the board opened and one marked done now. Both should show the tag colour, and a newly typed tag should belong to the board, so the board ends up with two tags.